Code that compares replay places by set-backs, then by tick, is written out by hand in several spots: the ByTick due check, seek, the choice of the next recorded place, the end-of-replay test, and the end a scheduler computes from its replayers. Each copy can drift from the others. Replay positions should compare as values in the order a recording went through them, and every place should use that one ordering.

Today ReplayPosition only has a defaulted operator==. Every caller that needs an order spells out "fewer set-backs, or as many and a lower tick" with its own mix of <, <=, > or >=. That is easy to get subtly wrong, and a later change to the meaning would have to be made in each copy. I want a three-way operator<=> on ReplayPosition that compares set_backs first and only then tick, returning std::strong_ordering. A defaulted <=> would compare in member order, and tick comes first, so I write it by hand instead of reordering the fields, because field order might matter for aggregate initialisation like ReplayPosition{tick, set_backs}. That needs <compare>. I also want a small recorded_place helper that turns a NodeTickSnapshot into its position, since next_place, due and seek all build that pair.

Then the callers collapse onto the operator: due becomes <=, seek becomes >=, next_recorded_place keeps the smaller with <, at_end compares position(tick) >= the end, and replay_from takes std::max. I still need to check that position(tick) pairs made_ with tick the way at_end did before. Tests should pin the order: more set-backs is later even with a lower tick, and at equal set-backs the higher tick is later.